The perspective object modifier and the perspective camera modifier each open their automatic parameter rollouts in BeginEditParams with the same hand-written sequence. They attach a dialog procedure to a new rollout, or re-point a rollout kept open from another modifier of the class. Keeping two copies risks them drifting apart. The behaviour should live in one shared place, and each modifier should keep working exactly as now.

Right now each BeginEditParams does three steps. It asks host::AutoRolloutMap whether the block's rollout is already open, and if not it sets a fresh dialog proc built from this. It calls host::BeginAutoRollouts. Then, if a map exists, it dynamic_casts the user dlg proc to its own proc type and calls SetThing(this) when the proc's getter (GetObjMod or GetCamMod) points at a different modifier. Only the proc type, the block descriptor, the class descriptor and that getter differ between the two copies.

I'll put a template helper in the header that already declares NotifyModifierEditBegins. It will be templated on the proc and modifier types and take the getter as a const member-function pointer, so each caller names its own accessor. Virtual dispatch would need a common proc base with a shared getter, and that probably doesn't exist. The header needs the auto_rollouts and param_map2 includes and a ParamBlockDesc2 forward declaration. Ordering must stay the same: proc set before BeginAutoRollouts, re-pointing after it, and SelectSWPoint still running after in the camera modifier. A test should switch between two modifiers of one class and check that the kept-open rollout's proc reports the newly edited one.